The `upgrade` CLI subcommand still parses its own arguments by hand, and that makes it rigid. It accepts only one exact shape: `--latest` alone, or `--local`/`--online` followed by a VERSION. It has no help text of its own, and on error it prints a fixed English usage line. I want `upgrade` to behave like the other subcommands (`flash`, `versions`, `keytest`), which are moving to a shared parser. That means per-option help and localized error messages. It also means a clear rule: exactly one of `--local VERSION`, `--online VERSION` or `--latest` is given, once. Stray arguments are reported as errors.

Today `UpgradeCommand::parseArguments` copies `m_options.arguments` and strips every `--json` and `--allow-older` with `removeAll`. It then requires what remains to be exactly `["--latest"]`, or exactly two entries starting with `--local` or `--online`. Anything else prints `CliUsageError` filled with a hard-coded English synopsis and returns false. `run()` returns a bool and calls `m_connector->connect` with `m_options.waitSeconds`. The command owns a `ControllerConnector*` passed in by its caller.

The sibling commands are being moved onto a common `CliCommand` base driven by `QCommandLineParser`. Each one declares `QCommandLineOption` members, supplies a localized `description()`, and implements `int run(const QCommandLineParser&)`. Errors go through a shared `usage()` helper, the connector is reached through `connector()`, and `runEventLoop()` produces the exit code. Keeping `upgrade` on its own parser would leave it as the one command with no generated help and English-only errors, so I am porting it to the same base rather than patching the hand-written matching.

The tricky part is the "one source" rule. The parser does not enforce mutual exclusion, and `isSet` only says whether an option appeared at all. So I count sources. For `--local` and `--online` I sum `values()`, which catches the same value option given twice. For `--latest`, a flag with no value, I count its occurrences in `optionNames()`, so `--latest --latest` is also rejected. Anything other than a total of one gives a localized "needs one source" usage error. This rejects combinations like `--local X --latest` and also rejects giving no source at all. Any positional argument is reported first as unexpected. `--json` and `--allow-older` stay tolerant of repetition, as they were with `removeAll`. `m_version` is taken from whichever of the two value options is set.

Several other places have to follow. The header needs the new base class, constructor signature, option members and `description()`. The new localization keys used here (`CliUpgradeHelp`, `CliUpgradeAllowOlder`, `CliUpgradeLocal`, `CliUpgradeOnline`, `CliUpgradeLatest`, `CliUpgradeNeedsOneSource`, `CliUnexpectedArgument`) need entries. `CliRunJson` is already used by `flash`, so it probably exists. Whatever builds commands and registers their options with the parser must use the new constructor, and I still need to check how the base class collects options. `readControllerVersions` and the rest should keep working, since only the entry point changes.

Tests should pin the accepted forms: `--latest`, `--local V` and `--online V`, each with or without `--json`/`--allow-older` in any order. They should also pin the rejected forms, each giving the usage exit code. These are no source, two different sources, `--local` twice, `--latest` twice, and a trailing positional word.